The PP notification handler credits a payment only when the "status" parameter reads "0". PP does not sign that parameter, and no value of it is known to mean paid. If PP sends anything else for a completed payment, every PP payment is acknowledged but never credited. A notification whose signed data matches its plain parameters, for our app, should be credited whatever "status" says.

Today the handler decrypts "sign", checks that "billno", "amount" and "app_id" repeat the plain parameters and that the app is ours. It then compares "status" with kPaid, which is "0". On any other value it logs "not credited: the channel reports status ...", returns true with RT_NotPurchased, and so acknowledges the order without crediting it. The value "0" is an assumption nothing backs. The field sits outside the signed data, so it adds nothing to what the signature already settles. A wrong guess would silently drop real payments, which is worse than not looking at the field at all. I could look for a better value, but there is none to find. So I am removing the check and kPaid, and rewriting the class comment to say why "status" is ignored.

The amount parsing and the rest of the flow stay as they are. The old test that expected no credit for status "1" has to become its opposite. For statuses such as "0", "1", "", "paid" and "-1", matching data should always be credited as "1:B1::600" with 600, and nothing should be logged under Handler_PP.